The tag tests have accumulated clutter: cases that repeat what other tests already check, includes nothing uses, a `CliResult` variable reassigned only to read its exit code once, and a one-off helper struct for the playlist-repair runs. Trim the suite so each behaviour is pinned in one clear place and the tests are easier to read. The coverage that matters must not be lost.

In the tag-writing tests, two cases stand apart from the file's theme of exact bytes, sizes, kept Lyrics3 fields and untouched audio. `UnmappableCharactersBecomeQuestionMarks` checks that characters outside the code page become '?'. `TrackAndGenreOptions` checks comment truncation to 28 bytes, the zero byte and track byte at positions 125–126, and that genre 0 reads back as "Blues". The reading tests already assert that `defaultTextCodec().encode` turns U+FFFD into '?', and track-byte rules have their own read test. So I drop both write cases. Before I do, I still need to confirm that the comment truncation, the forced-genre path and the "05" track text are each pinned somewhere else. Once they are gone, nothing here uses `tags/Genres.h`, so that include goes too.

The same tidy-up reaches other test files. Where a `CliResult` is reassigned only to compare its exit code once, I check `runCli(...).exitCode` directly. `QJsonDocument` is an unused include in the CLI test, and I remove it. In the encode check I pass `u"A\uFFFDB"` as a UTF-16 literal, so the replacement character is not filtered through a narrow-string conversion. The playlist-repair `PlayerRun` struct rebuilds what the shared run fixture probably already provides. A small `runWith` helper over that fixture, with an optional `RunState` out-parameter, replaces it. The Id3v2 reads pass `true` explicitly, so it is clear they run with the setting on.